When a client's connection to the simulated hub drops, the unit it held is freed at once and announced as available to everyone. A real hub can keep such a unit claimed for a while so that a client that reconnects after a short network hiccup does not lose it to someone else. The simulator cannot reproduce that. It should be possible to configure how long a gone client's unit stays claimed. Until that time passes, the unit should still be listed as claimed. Another client's claim can still take it. Once the time is up without such a claim, the unit is freed and announced. The default should stay as it is now, freeing the unit at once.

Today the server's connection removal calls releaseUnitOf on the rules, which frees the held unit immediately and announces it. The rules are built from just the list of unit names, so they have no access to any other setting. To support keeping units, I'll build the rules from the whole HubOptions, reading unitNames and a new keep duration from it. The public entry point for a disconnect becomes clientGone, taking the current time. releaseUnitOf becomes private, since the old immediate behaviour is now one branch of clientGone.

In clientGone I fall back to the immediate release when the keep duration is zero or less, when the client holds no unit, or when the unit's holder isn't this client. Otherwise I clear the client's heldUnit, leave unit->holder set so the unit is still listed as claimed, and stamp keptUntil. A periodic freeKeptUnits(now) then scans the units. It skips any whose holder is 0 or is still a listed client, and it relies on client ids never being reused. It frees and announces the expired ones and returns the earliest pending deadline. If another client claims the unit first, the holder changes to a live client, so the scan just skips it and no stale timer needs cancelling. The server calls freeKeptUnits at the end of each serve pass under the state lock. It keeps the next deadline so getPollTimeout can shorten the poll and wake in time, the same way it already does for meter readings, and it notifies the monitor when the deadline changes. HubSimulator also gets a letGoneClientsGo helper that forces all kept units free.

Tests should pin down three things. A late client sees the gone client's unit as claimed ("AHWL ... 0") and can still claim it. With a short keep time, the unit is announced free no earlier than that time after the disconnect. A kept unit that another client claimed is not freed or announced when its original time runs out.